The kit's Kermit receiver mistakes noise for a calculator's file request. A stray "D" or NAK just before a real packet, or a letter from a damaged one, opens the file dialog, and the packet behind it is lost. A damaged packet can also pass its block check with a TYPE of 0x01 or 0x80, or with a bad sequence byte, and then read as a start byte or push a control character into the reply. Sequence 64 is accepted, though numbers go mod 64. Only real, well-formed traffic should be acted on, and file names should be control-prefixed the same way data is.

At present `ReceivePacket` returns `kFileRequestStart` the moment it reads a 0x15 or a 'D' between packets. It has no context to go on, so a NAK that gets in front of an S packet, or the "D" of a "DATA" fragment left by a lost packet, counts as a request for the file dialog. The bytes after it are then never parsed as a packet. The only real case is a calculator asking the block way: it sends one start byte and waits, or repeats it. So I need to know what comes right after the byte.

I'll add a `StandsAlone` check. It reads one more byte with `ReadWithin` and waits at most `kPacketEndWaitMs`. If nothing comes, the byte is alone. If the next byte is another copy of the start byte, that is the waiting calculator repeating itself, and the copy is swallowed. Any other byte means the start byte was noise. I keep that byte in a `carried` buffer, and the scanning loop handles it next, before it reads anything new. That way a packet mark that follows a stray "D" still starts a packet. I could demand two copies, but a calculator that sends one and waits would never be served. I could also drop the follower, but then the packet behind the noise would be lost, and that is the exact failure I'm fixing. The cost is a wait of up to 50 ms on a real request, which is small next to the calculator's own pause.

The second gap is the TYPE byte. A packet that passes its check with TYPE 0x80 comes back as `kScreenDumpStart`, and one with TYPE 0x01 comes back as `kFileRequestStart`. The caller can't tell these apart from real start bytes. No Kermit packet type is a control character or 0x7F and above. So after the block check and `DamagedEnd`, I'll turn any TYPE below 0x20 or at 0x7F or higher into `kNoPacket`. I'll also compare the 'D' data-field check against that same byte, so the two stay in step.

The sequence number has two faults. `kMaxSeq` is 64, but numbers wrap mod 64, so 63 is the top value and a SEQ byte of 0x60 must be refused. `seq` is also written before the range check. A damaged SEQ such as CR decodes to a negative number, and that value goes back to the caller, whose reply would then carry a control character. I'll write `seq` only after the range check passes, and I'll fix the header comment to match.

For names in "F" packets I'll add `EncodeField`. It control-prefixes a whole string the way `EncodeData` does, but with no bound of one packet's length, by joining the pieces. The PC-side sender and `KermitGetFile` also encode names now, and the sender checks the encoded length against `MaxData`, so both ends agree. I still need to check how `EncodeData` treats its start position when I call it from `EncodeField`.

The tests should pin down several cases. "D", a NAK after CR LF, and "DD" all give `kFileRequestStart`. "D" or NAK placed right before a built packet gives that packet's type. "DATA\r" followed by a B packet gives 'B'. Packets with TYPE 0x80, 0x01, 0x15 or 0 give `kNoPacket`. SEQ byte 0x5F gives 63. SEQ bytes 0x60, 0x61, 0x1F and 0x0D are refused and leave `seq` at its last value. A soak trial that pulls or holds up the line near the end of a file would also exercise the timing of the carried byte.